The pack file system's backup step has gaps on Windows. It checks whether the backup name is free and only then links or copies, so something can take the name in between. Where links fail, it copies straight onto the backup's name, so an interrupted copy leaves a half-made file that is later trusted as the pristine archive. Callers can also only ask whether a name exists, not what holds it. The backup should never replace anything, a copy should appear under its name only when complete, and callers should learn what holds a name without following links.

Today `Win32PackFileSystem::KeepBackup` first asks `Exists(backup)` and returns false if anything answers to that name. Then it tries `CreateHardLinkW`, and if that fails for any reason it falls back to `CopyFileW` with fail-if-exists set, writing straight to the backup's final name. `Exists` is just `AttributesOf(path) != INVALID_FILE_ATTRIBUTES`, a yes or no. There are three problems. The pre-check and the link are separate steps. A link that fails because the name is already taken still drops into the copy path. A copy cut short by a crash leaves a partial file under the backup name that is never replaced afterwards.

I am dropping the pre-check and letting the operations refuse by themselves. If `CreateHardLinkW` fails with `ERROR_ALREADY_EXISTS`, I return false at once. Otherwise I copy to the backup name plus ".partial". I delete any stale partial first, since a leftover from an earlier crash would otherwise make the fail-if-exists copy fail. Then `MoveFileExW` moves the partial into place with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so it cannot land over anything. If the move fails, I delete the partial. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` then means false, and any other code goes to `ThrowError`. I am renaming the method to `MakeBackup`, because it now only makes a backup and never replaces anything.

The yes/no question is not enough, since only a regular file with bytes can be an earlier backup. I am replacing `Exists` with `LookAt`, which returns a `Found` value. It uses `GetFileAttributesExW`. Not-found and path-not-found errors map to nothing, and any other error maps to other. A reparse point counts as a link and is checked before the directory bit, a device counts as other, and a zero size gives the empty-file answer. The POSIX side needs the same shape: `lstat`, plus a rename that refuses to replace an existing name. Every caller of `Exists` and `KeepBackup` needs a look, because both names go away from the interface.

Tests should pin down what `LookAt` reports for a file with bytes, an empty file, a folder and a missing name. Where links can be made, they should check that a link, including a dangling one, reports as a link and that a backup is refused over it without creating its target. The existing archive test should keep showing that a second `MakeBackup` returns false and leaves the first backup as it was.